The encrypted store needs more guarantees than its tests now pin down. A user with a permissive umask, such as 0, should still get private folders, both the ones the store creates for its path and its own folder if it already exists with wider permissions. A parent folder the store does not own must keep its mode. A process killed partway through a write must not leave temporary files behind for good. When the app runs twice, or the app and tarvelo-host save to one store at the same time, no acknowledged save may be lost, and every process must end up with the same master key.

An existing test already checks that the folder, `.master.key` and `localdesktop.enc` come out as 0700 and 0600. That test runs under whatever umask the test process inherits, so it cannot tell whether the modes are set explicitly or just happen to fall out of a strict umask. A store that creates its path with plain directory creation would pass here and still hand out 0755 or 0777 folders on another machine. What I want is the mode set on purpose on every folder the store creates, on the intermediate ones up to the config root as well as the store's own.

For the first test I set the umask to 0, point XDG_CONFIG_HOME at a path under home that does not exist yet, save, and put the old umask back before I assert anything, so a failed assertion cannot leave the umask changed for the rest of the run. Then I check `made`, `made/config` and `made/config/app.tarvelo.pro` for 0700. The second half covers a store folder that already exists at 0755. A plain load should narrow it to 0700 but leave home at 0755. Home is the user's folder, not the store's, and changing it would overstep. I use load here on purpose, so the narrowing is shown to happen on any access and not only on a write.

Temporaries are the next gap. The save probably writes to a temporary in the folder and renames it over the store file. If the process is killed between those two steps, that temporary stays behind forever. I simulate the leftovers directly with two files under the `.write-` prefix, one of them empty. A load must not remove them, since reading should not change the disk, so I assert that one is still there afterwards. Any write must sweep them, and a remove of an absent entry counts as a write path. After that only the key and the store file should be left, and the saved entry must still read back unchanged.

The concurrency test matters most. A save that reads the file, adds an entry and writes it back, without holding a lock across all three steps, loses updates when two processes interleave. The very first save also creates the master key, and two processes could each create a different one. So saves need to take a lock on the folder and reread the file under it. Threads inside one process would not exercise this, because any in-process mutex would hide the race. That is why I fork three children. Each one blocks on a pipe read, and the parent closes both ends so they all start together. Each child makes 100 saves of distinct names and exits with its count of refused saves through `_exit`, which skips the gtest teardown in the child.

The parent waits for every child and expects a clean exit with status 0. It then loads all 300 names and counts the ones whose values do not match. A lost or corrupted entry shows up in that count, and so would a master key that differs between processes, since the data could no longer be decrypted. Last, the folder must contain only the key and the store file. That catches lock files or temporaries left behind by the concurrent path. If the store uses a lock file, it probably has to live outside the folder or be named so that this check still holds. I still need to look at how the store implements its locking.

The only supporting edit in this file is including <vector> for the children's pids. The store code itself probably needs the explicit chmod on created folders, the sweep of `.write-` temporaries on writes and the folder lock, and I have to check those against these tests.